Applying or withdrawing experiment overrides builds a fresh feature-name buffer for every experiment. That costs an allocation each time. In loops over all records, such as loading the store, rolling back a failed load, or clearing a previous user's assignments at initialization, this adds up to one allocation per experiment for no reason. Callers that handle many experiments in a row should be able to reuse one name buffer across them. The overrides that get set or removed must stay exactly the same.

Today both ApplyOverrides and WithdrawOverrides build a local FeatureNames from the experiment id. Its constructor sets stem_ to the id length plus the separator length, then reserves room for the stem plus kChallengerTypeMember, which is the longest member name, and appends the id and separator. So each call does its own reserve, and ExperimentStore::Load and ABExperimentManager::Initialize repeat that allocation for every record or registered experiment. I plan to turn the constructor into a Rebase method that resets stem_, clears name_, and then reserves and appends as before. Both functions will take a FeatureNames& from the caller and rebase it. Once the buffer has grown for the longest id seen so far, later ids reuse its capacity. I prefer passing the buffer in over a static or thread_local buffer because the caller controls its lifetime, and no hidden shared state sits behind the feature calls.

The clear() is what makes reuse correct. Without it the old id would stay at the front of the name. FeatureNames now needs a default constructor, which probably means a header change. Every caller has to declare one buffer and pass it in: the Load loop and its catch-block rollback, Merge, and both withdraw loops in Initialize. A test should apply and then withdraw overrides for ids of different lengths through one shared FeatureNames, longer id first and then shorter. It should check that each override is set and removed under exactly the name for its own experiment and member, with nothing carried over from the earlier id.